Several source files still break the project's formatting conventions. Some lines run past the column limit, and there are one-line if/else chains and one-line switch cases. In the benchmark driver, two long string-building or printf lines overrun the limit, and two if/else-if/else chains are packed onto single lines. Running the formatter across the tree shows a diff every time, which hides the real changes in reviews. The goal is for these files to match the formatter's output exactly while keeping their behaviour the same: the same commands, the same report text, the same parsing.

Right now the scale benchmark builds its python3 command for generating the input in a single expression that runs past the column limit. ConvertOnce writes the "#entries" and "#megabytes" header with an fprintf whose argument list is also too long. Measure sorts each report line by its key into entries, megabytes or stage timings using an if/else-if/else written as three one-line branches. The summary table in main picks between "-" and a normalized CPU figure using a one-line if/else. None of this is wrong, but a formatter pass rewrites every one of them, so the file never settles.

I'm only going to apply the formatter's layout, not restructure anything. Wrapping the command string after the assignment and breaking the fprintf arguments onto an aligned continuation line keep the concatenation order and the format strings exactly as they are. The if/else chains get each statement body on its own line, without braces, and the conditions stay as they are. I could add braces or rewrite the chains as ternaries, but that goes beyond formatting and would make the change harder to check. The other files get the same mechanical treatment: include ordering, splitting switch cases, joining or wrapping long expressions.

The risk is that a reflow changes meaning by accident, for example a dangling else attaching to the wrong if. I'll read each chain carefully to make sure every branch keeps its original condition. No test logic changes. The check is that the build is clean and a formatter dry run over the tree produces no diff. It would be nice to also confirm that a benchmark run still prints the same "#entries"/"#megabytes" header and the same stage rows.